Several member functions accept an argument they never read. Examples are the subtitle-file writer, which ignores its lesson path, the view's follow-start, and the command dispatcher's second text. Callers still build and pass values that have no effect, and this misleads readers. The signatures should reflect only what each function actually uses.

In the player dialog, ReloadLessonSubtitles copies theApp.m_strScriptPath into a local lessonPath only to hand it to theApp.WriteAssFiles. OnLoadSubtitle passes the chosen file path the same way. Yet WriteAssFiles leaves its parameter unnamed, and its header comment says the argument is not read. It bumps m_nAssFileCounter and derives the numbered paths from stored base paths. A reader of OnLoadSubtitle could reasonably think the picked file is what gets written, and it is not. StartFollowing and DispatchCommand are in the same state: StartFollowing's header says its argument is not used, and DispatchCommand's body says its argument is never read.

I will drop the parameter from all three functions rather than start reading it. Using it would change behaviour, and the callers pass the script path, the chosen file, empty text, the event's argument or a duplicate of the keyword. Every call site has to change with the signatures: the two here, the main frame's timer handlers, the lesson loaders, PlayPrevious/PlayNext, the event handler and the tests. The compiler will flag any call I miss. Behaviour stays the same, so the existing tests only need updating and should keep passing. The check that a bilingual file gets written is the one to watch.